Passwords are kept in the user table exactly as typed. The user editor even loads them back into its fields, and passwords are capped at the column's 10 characters. Passwords should be stored only as a salted hash and may be longer. Databases that still hold typed passwords must keep signing in, converting each one on its first successful sign-in.

Today `checkUser` finds the row by `felhasznalo` and compares its `jelszo` string with the typed password for equality. `MaxPasswordLength` is 10 because it is the column's width. The user editor limits its password field to that column, fills both password fields with the stored value, and writes the field text straight back. "Új jelszó" also stores the typed text. I will store a salted hash everywhere a password is written. Checking then needs three outcomes: wrong, matches a hash, or matches a value stored as typed. On the third, I overwrite the row with the hash in a new private helper. If that edit or post throws, I cancel it and still let the sign-in succeed, so the next sign-in retries. A separate bulk conversion step would leave older databases unable to sign in until it has run, which is why I convert on sign-in instead.

Since the table holds the hash, the typed length no longer depends on the column, so I raise the limit to 64. Whether `jelszo` is wide enough for a hash still needs a look. The editor can no longer show the stored password. Its fields start empty. Left empty on an edit, they keep the stored hash. Only a new row requires a password. The tests should check that the stored value is a hash that verifies the new password, and that hashing twice gives different text. A typed-format password should sign in once and then be replaced by its hash. A wrong-case password should fail and leave the row unchanged. Typing the hash itself must not sign in. The too-long refusal should now mention "64 karakter".